A crank that loops on the API's shouldContinue, as the docs suggest, or the built-in loop crank, can spin forever when its space shuts down while busy. A run that starts after the stop begins keeps the go-on flag set while every wait returns nothing at once. The loop should end with the space's shutdown, and no run should start once the stop has begun.

Today shouldContinue just returns shouldContinueRunning, and begin sets that flag to true after settling the run, with no check of the space's state. Stop clears the flag, but the pool can still hand a crank to a thread after that, for example while posts keep arriving. That run's begin sets the flag back to true, and from then on every input wait returns at once because the space's inputs have ended, so the crank spins past the space's end. My fix has begin set the flag first and then look at the inputs-ended test, which I move up so begin can use it. Stop clears the flag without the lock and only after the space marks its inputs ended. With that order, either begin sees the mark or stop's clearing comes after begin's setting. I also have shouldContinue check the inputs-ended test, so a run already under way ends too.

Once begin can refuse, the pool's runCrank can no longer ignore what it returns. It retries while the space goes on. A run that never begins has to leave the thread and be forgotten through the API, and that needs its own lock timeout. The header comments on shouldContinue and begin need to say all this. The test should keep posting through shutdown, with both a crank that loops on shouldContinue and the built-in loop, over several rounds. It should pin down that every run ends, including ones begun during the shutdown.